The arithmetic a device does on a sale (item gross value, net value, the subtotal discount or increase shared across items, document totals) lives inside the sale-document reader, so it cannot be tested on its own. The item gross is also always rounded to cents, even when the document asks for truncation ("T" in its rounding rule). The arithmetic should stand apart, be pinned by its own tests, and honour that rule.

Today this header declares ItemValues and SaleTotals, and the reader fills them. Each item carries a stored vItem and hasIcms/hasIssqn flags. ReadProduct multiplies qCom (4 decimals) by vUnCom (3 decimals) and always rounds the 7-decimal product to cents with RoundedDivide by 100000, whatever the rounding rule says. ShareOut and Accumulate, which share out the subtotal and sum the totals, are private to the reader's anonymous namespace. I am moving both value types into a separate sale_arithmetic.h that this header includes, so everything that already gets them through the sale document still compiles. The item gross then comes from a function that takes the rule (truncate when it is "T"). The net value becomes a method, Net(), not a stored field that can fall out of step.

Dropping hasIcms and hasIssqn means every reader of those flags, and of vItem, still needs a look, probably including the totals code and the document writer. The overflow bound still applies to cents, not to the raw product. The new saleArithmetic data-driven test should fix truncation against rounding on a half-cent product, the last item taking the share-out remainder, a zero subtotal, and the overflow limit.